When a curve is drawn through its block index, any full block whose summary cannot be used for a single column drops to the per-sample path. Every one of its samples then becomes a point. On dense curves the blocks that straddle column edges are common, so rendering does far more work than the pixels need. These blocks should be reduced with the same per-column shape as the rest, giving the same visible result.

In WalkCurve, an aligned full block (i % kB == 0 and i + kB <= end) is handed to takeSummary. If that returns false, the loop falls through to reducer.Add(MakePoint(data, i, geometry)) and advances one sample at a time. So a block that only fails because it spans more than one reducer column costs kB points instead of a handful. I want to keep that fallback for blocks that really cannot be summarized. The new case is only for blocks marked summarizable, and only when a gap does not matter here: gapsMatter is false, or the block has no gap. For those, the block's times do not decrease, so the samples that map to one reducer.Key form a contiguous run. I scan each run and keep its first sample, its lowest and highest values (emitted in index order), and its last sample. Consecutive duplicate indices are skipped, so a one-sample run emits one point. I could instead re-split the block into sub-summaries, but takeSummary works on whole index blocks. Doing the per-column min/max inline is simpler and gives the same shape.

Edge cases: a run of one or two samples, and low equal to high, which is covered by the duplicate check. The scan is bounded to i + kB. A test should compare a curve whose blocks cross column edges against the plain per-sample walk and check that the drawn extremes and endpoints match. It should also check that blocks with gaps still go through the per-sample path when gapsMatter is true.